Adding deadlines is tied to the dialog today. The insert routine reads the connection and the current data sheet from global app state. It takes the type as a key string like "d+1", the amount as locale text it parses itself, the client as a loose variant, and the cadence as a combo index. Text that is not money quietly becomes 0. The caller should instead pass the connection, the sheet and an already typed entry (type, amount, client id, cadence). Bad input should be refused before anything is written: a negative amount, a client or series that no longer exists, or a series from another sheet. The caller also needs the id of the first row written.

Right now `InsertDeadlines(entry)` takes everything it needs from `app()`: the connection string and the current data sheet. The entry itself is half raw widget state. `typeKey` is a string such as "d+1", "d-1" or "d-2". `amountText` is whatever the user typed, parsed inside the routine, so "1.234,50 €" works and "abc" or an empty box silently becomes 0. `accountId` is a QVariant that may be null, an int or even a string. `cadenceIndex` is a bare int. Because the sheet is global, a caller cannot say which sheet it means. If the user switched sheets while the dialog was open, a member meant for a series in sheet 1 can be written into sheet 2 and still renumber that group.

I want the routine to take the connection string, the sheet number and a typed entry, with an optional out-parameter for the first new row id. In the entry, `type` becomes a `DeadlineType`, `amount` a `Currency`, `accountId` a plain `qint64` where 0 means no client, and `cadence` a `Cadence`. Parsing money moves to the caller, which already has the locale and can show the user an error there. I could keep accepting text and validate harder inside, as the current code suggests. But that keeps the UI format leaking into the storage layer and makes the seeding tool and the benchmark build strings only for them to be parsed back. Passing the sheet explicitly, rather than reading `app().CurrentDbId`, is what makes the cross-sheet check possible at all.

The sign still comes from the type: a debit is stored negative, a credit positive, and an appointment stores 0 whatever amount it carries. Because of that, a negative amount is now an invalid entry (`kErrorInvalidEntry`) rather than something silently flipped. That covers both a single debit of -50 and a credit series with amount -1. An unknown type, for example `DeadlineType(7)`, stays an invalid entry. A non-zero `accountId` must name an existing row in Accounts, otherwise the result is `kErrorMissing` and no rows are written. Joining a group checks that the group exists: a group that is gone gives `kErrorMissing`, and a group that exists only in another sheet gives `kErrorInvalidEntry`. All of these checks run before the first insert. The existing transaction still rolls back the whole series and the renumbering if a later row fails.

Every caller changes its call to pass the connection and sheet. The other test files, the benchmark and the seeding tool switch to typed fields. The seeding tool passes its loop's `sheet`, which it previously could not do. In this file a small `insert(e, sheet = 1)` helper keeps the tests short. `StoredRow` gains `rowId`, read from `TrRowId`, so the returned id can be compared against the table.

Since locale parsing no longer happens here, `valuesAreStoredByType` stops feeding text. Its rows become type, units, account, expected value and expected balance. The test now creates account 1 ("Rossi") first, because a client must exist. It keeps the four-decimal case (1 unit becomes -1 for a debit) and the appointment case (500000 units stored as 0). The cases about locale text, empty boxes and non-money text leave this file.

New tests should pin down several things. The negative debit and the negative credit series are added to the refused-entry data, which already requires that nothing is stored. One test covers a member sent from sheet 2 into a sheet-1 series: it is refused, the three rows keep count 3, and group 9, which does not exist, gives `kErrorMissing`. One test covers a missing client 77 leaving the table empty. One test checks that the id returned for a three-row series equals the `TrRowId` of its `TrGrpRow=1` row, with an earlier single already in the table so the id is not trivially the first.